The area manager's log says too little when things go wrong. When a request comes from an address that is not a configured link, or arrives with a wrong password, or goes to a link that has no manager password, the request is refused but nothing is written to the AREAMGR log. The sysop cannot see who tried or why it failed. Also, when a link asks to connect or disconnect an area the tosser does not know, the log line leaves out which tag was asked for. The sysop needs these cases logged, with the sender and the unknown tag named, to follow up.

Right now, in `TMgrSession::Run`, a request with no matching `Link` only gets a reply built from `LangText(2895)`. A failed password check gets `LangText(2896)` plus the word that was given. Neither case writes to the log. `ConnectArea` and `DisconnectArea` do call `Toss.WriteLog(lcAreaMgr, Link, ..., area)` with the result of `FindAreaByTag`. The log writer names a known area itself, but when `area` is null the tag is lost and the line reads only "requested Area" or "disconnect request for area".

In the no-link branch I log with a null link. The sender is not a link, so I put its address in the text through `LangFormat(kTxtLogNoLink, {AddrToAddrStr(Sender)})`. The comment there says nobody learns which links are configured. That applies to the reply, not the log, so the reply stays as it is. For the password branch I choose between two texts: `kTxtLogNoMgrPwd` when `Link->MgrPwd` is empty and `kTxtLogWrongPwd` otherwise. That way the sysop can tell a setup gap from a bad guess. I log the outcome only and keep the password itself out of the log. The new constants take numbers 3620 to 3622 in the header, and the language file probably needs matching entries.

For area commands I add a small helper, `LogAreaCommand`, so both call sites behave the same. It adds the tag only when `Area` is null, because otherwise the log writer would name the area twice. The tag comes from a remote message and can be any length, so I cut it to 60 characters. Tests should check three things. The no-link line carries the sender's address. The two password failures log different texts. An unknown tag appears in the connect and disconnect lines, while a known area's line keeps its existing form.